TDataMod has grown into one flat class: connection handling, the replication catalogue (trigger listings, excluded tables, field-width checks, missing-trigger scripts) and the movement operations all sit side by side as methods of the data module. That makes the catalogue hard to reason about or pass around on its own, and callers can't take just the replication part. I want the data module split by concern, so each group of operations can be reached, and handed to a caller, on its own. The catalogue tests and the CLI commands should then use the grouped operations and keep exactly the behaviour they have today.

Right now the catalogue tests call everything directly on the global DataMod. They open connections with getNewConnexion, check widths with Controle_Longueur_Champs_Table, and list with Liste_Tables_Exclues and the Get*Tables* family. The data-driven listings test stores member-function pointers of TDataMod in a std::function taking a TDataMod pointer, then invokes it with DataMod itself. The same flat surface is used by the CLI commands, the movement tests (NewMvtSendQuery, IvroMvtLocalNode, MvtScriptResource) and the trigger tests (ScriptTriggersManquants).

The problem is cohesion, not a bug. Connection access, replication catalogue and movement logic share one class. Anything needing only the catalogue still depends on the whole module, and TEvaluation or TEnvoi cannot be given just the movement operations. I'm splitting TDataMod into members: Acces for connections, Replication (a TOperationsReplication) for the catalogue, and Mouvement (a TOperationsMouvement) for movements. Callers reach them as DataMod->Acces.getNewConnexion, DataMod->Replication.GetTablesReplicantes, and so on.

I could keep forwarding wrappers on TDataMod so callers don't change. The code argues against that, because the listing test takes member-function pointers, and wrappers would keep the old flat type as the real interface. I'd rather move callers to the grouped objects. The std::function signature in listings_data and listings then becomes void(TOperationsReplication *, const QString &, TMemTable &). The row table names &TOperationsReplication::GetTablesReplicantes and the others, and the call passes &DataMod->Replication. Static helpers move with their group, so MvtScriptResource becomes TOperationsMouvement::MvtScriptResource. TEvaluation and TEnvoi take the movement operations as an explicit first argument instead of reaching for the global.

Other callers need the same treatment. The CLI commands for tables répliquantes and exclues, ListeTablesTropLarges and the width control switch to Acces and Replication. The movement and trigger tests switch to Mouvement and Replication. Anything else still calling the flat methods needs a look before this builds. I also want to confirm that Replication and Mouvement reach connections through Acces rather than duplicating them.

Behaviour must not shift. A connection opened through Acces and handed to Liste_Tables_Exclues stays the caller's: it is still Connected() afterwards and can still run a width check. A database with an empty KTB yields an empty string. The Empty schema (no KTB, no F_LEFT) yields "!!!ERREUR!!!". The dataset rules stay as they are. An empty base path leaves prior rows untouched ("x||"). A dataset with too few columns throws EDbError before being modified. An empty result leaves the dataset open with zero records. A failing listing on the RetailOnly schema throws and leaves the dataset closed. GetAllTablesExclues must still leave out IVRO_MVT_VERROU.

The tests should pin exactly these points through the new paths. They should show that the per-row listing functions, bound as TOperationsReplication member pointers, produce the same rows and reset RecNo to 0. They should show that error propagation and dataset state are unchanged. Since the test expectations only change in the call path, any difference after the split is a regression in how the operations were moved, not an intended change.